The settings store is gaining one more persisted value, so every write will now produce nineteen keys instead of eighteen. The key-count check in the damaged-file test should expect nineteen. That keeps the test, which covers a damaged settings file being replaced whole, in step with what is actually written.

The damaged-file test writes a Settings value, either through storeSettings on the same QSettings object or through storeTo on the file. It then reopens the file as an INI QSettings, checks that status is NoError, and asserts allKeys().size() equals 18. Since the write replaces the file whole with only the known values, that count is an exact check that nothing stale survives. The header comment for the store function now says it writes all nineteen values, still ending with "Version" = 402, so the literal 18 no longer matches.

I am only changing the number to 19. I am not counting some other way, because an exact constant is what catches leftover or missing keys. The round-trip check with loadSettings and the preserved ".damaged" copy stay as they are. That round trip also covers the new value, provided the equality operator on Settings compares it, which I should still check. Other tests that count keys probably need the same update.